Card numbers such as PANs appear in full everywhere: in the element grids, the Analysis panel, printouts and copied rows. Anyone showing or sharing a TLV file exposes them. Users want a View menu choice that shows card numbers masked in all of those places and is remembered between sessions. Separately, it should be possible to open files by dropping them on the main window or its docked panels.

Today CMainFrame has no notion of masking. The View menu holds the status bar toggle, Customize and the application looks submenu. CAnalysisBar builds its rows through BuildAnalysisRows with no mask option. I want a checkable action at the end of the View menu, after a separator. Its toggled signal goes to a public OnMaskCardNumbers(bool) that pushes the setting to the open views, the Analysis bar, printing and copying, and stores it. RestoreLayout reads the stored value, defaulting to false, and sets the check state. Because the slot hangs off toggled, restoring also applies the mask. The frame owns the state, so it is the one place that reaches every consumer. The Analysis bar probably needs a setter, since it consults maskCardNumbers_ when it builds its rows. Masking must also reach copies, and the Analysis context menu is gaining row copy.

Dropping files to open them belongs to a separate small helper, not to the frame. The frame creates it after the bars exist and has it watch itself, the dictionary bar, the description bar and the Analysis bar. The frame keeps a pointer and exposes it through FileDrop(), probably for tests and views. The menu test should pin a separator and then "&Mask Card Numbers" at the end of View. Further tests should check that toggling the action masks what is shown, and that the choice is saved and restored.